Analysis sheet cells are still read by bare row and column numbers in places, such as the signal window length taken from rows 16 and 17 of column 3. Every access should go through named analysis cells, so that a layout change stays in one spot and stray numbers stop hiding meaning.

signalWindow checks the analysis index against rs.AnalysisNum and looks up the sheet by name. It then reads s->value(16, 3) and s->value(17, 3) as the signal start and end. If both are numbers and end is not below start, it returns the inclusive count; otherwise it returns 0. The same two cells are now reached elsewhere through readCell with AnalysisCell::SignalStart and SignalEnd, so this is one of the last hard-coded coordinate pairs. If the layout ever moves, these readers would quietly drift apart.

I'll include the analysis cell header and swap the two reads for readCell(*s, frame::AnalysisCell::SignalStart/SignalEnd), leaving the range check and arithmetic as they are. I should confirm that readCell accepts a plain Sheet here, though other callers already pass a sheet::Sheet. A test should pin the result: the inclusive count for numeric bounds with end at or above start, and 0 for blank, non-numeric or reversed bounds.